The startup benchmark reports only the whole cost of starting up: wall time, CPU time and peak memory. When the XML-only mode shows that loading the two documents is costly, I cannot tell how much of that cost comes from building the fast-go tree over the index. The full run also measures its peak before start-up's background work has finished, so the reported high-water mark can understate what the application really reaches. I want optional, opt-in measurements for both of these, switched on by environment variables. The default output should stay the same so existing comparisons keep working.

Today the XML-only branch of `runStartup` loads `result.xml` and `tree_ind.xml` into pugi documents, calls `report` with the elapsed wall time and thread CPU, and exits. The full startup path also calls `report` once the window is up and then calls `std::_Exit`. Because of that exit, work that start-up hands off to the event loop, probably the find index, never runs inside the measurement. The peak it reports is therefore the peak at the moment the window appears, not the settled peak. Nothing in either path separates out the cost of turning the index document into a `TSkTree`.

For the tree stage I first capture wall and CPU for the document load in locals. Only when `BENCH_STAGES` is set do I build a `TSkTree` with a null parent and call `LoadFromXml` on `index.child("root")` with the "ind" key, collecting nodes into a vector. I print the node count, the CPU delta and the VmRSS delta to stderr. `report` still receives the pre-tree numbers, so the headline figures do not change when the stage is on. I use the RSS delta rather than the peak because the peak is already dominated by the documents. The tree is built directly rather than through the real startup path, which would pull in the whole window. That is the point of isolating it. The RSS delta is approximate, since allocator reuse can make it small or even zero.

For settling, after `report` and only when `BENCH_SETTLE` is set, I pump `QCoreApplication::processEvents` in 50 ms slices until five seconds have passed, then print `peakKb()`. I spin the event loop myself because starting a real exec() loop with a timer would complicate the `_Exit` teardown the benchmark deliberately skips. The header comment needs to document the three variables. The child must also include `skTreeView.h`. A check should confirm that with no variables set, the output matches the previous runs exactly.